Working out where a cell begins inside a row's packed text is written out by hand in several places in the list grid model: cell lookup, in-place cell editing, and tab-separated export. Each copy must agree on the rule that one separator character lies between cells. That makes the code easy to get wrong when any of them changes. There is also an unused helper that builds a string list from a row. Please tidy this up so the start-of-cell rule lives in one place and dead code goes away, with no change in behaviour.

Each Row keeps its cells packed into one string, `text`, with `stops[i]` marking one past the last character of cell i. A cell therefore starts at 0 for column 0 and at `stops[col-1] + 1` otherwise, skipping the one separator. That expression is currently repeated inline in `Row::cell`, in the in-place branch of `setCell`, and in `tabText`. If the layout ever changes, for example the separator width, every copy has to be found and changed. I'll give Row a small inline `start(col)` next to `cellCount()` and `stops`, since it is purely about the row's layout, and call it from all three places. The header comment will note the precondition, col < cellCount(). I won't add bounds checks inside it: `cell` already rejects out-of-range columns, `setCell` calls it only when col < cellCount(), and `tabText` skips columns at or past cellCount(). In `cell` I'll rename the local to `from` so it doesn't shadow the new member function.

`rowCells` appears to have no callers, so I'll delete both its definition and its declaration. A project-wide search should confirm nothing else uses it before it goes. Behaviour must not change. Tests should pin down the cell text for column 0 and for later columns, and an empty cell between two others. They should also cover `setCell` replacing a middle cell with longer and shorter text, so later cells shift correctly, and `tabText` output for rows with fewer cells than the column count.